The spectrum table tests have become long and repetitive. One test walks all 190 lines to check their ordering, and a second test walks the same lines again to check their strip positions. Some colour checks repeat what the Balmer table and the coloured-line count already prove. The nearest-line test is a run of near-identical assertions. I want these tests shorter and easier to read, with the same coverage. When a per-line or per-case check fails, the message should say which line index or x position failed, so nobody has to guess.

Right now `LinesRunByLowerThenUpperLevel` loops over every lower/upper pair. For each pair it checks `upper`, `lower`, `lineBetween` and a positive `energy`, using four separate assertions. `LinePositionsInTheStrip` then loops over k from 1 to 190 again. It checks that each `x` lies in 101..3691, counts the lines whose x already appeared (44 of them), and pins the x of lines 1, 19 and 190. Both tests walk the same 190 lines in the same index order, so I can fold the strip checks into the first loop. Nothing about what is checked changes. I'll rename the test so it says that the strip positions are covered too.

In the merged loop I'll take a reference to `t.lines[++k]`. Since k starts at 0, the first line is still index 1 and the final count of 190 still holds. The structural checks go into one `EXPECT_TRUE`, and the energy and x-range checks into another, each streaming `k` so a failure names the line. Duplicate x values can be counted from the return value of `std::set::insert`. The insertion order is still ascending k, so "shares an x with a lower index" means what it did before, and 44 stays the expected count. The three pinned x values (2800, 3691, 101) become one combined check after the loop.

In `BalmerLineAndColourBands` two assertions look redundant. `red.color == redColor` is probably checked again by the loop over the `balmer` pairs, which already lists {3, redColor}. The grey colour of the 7 → 2 line follows from exactly four coloured lines once those four are pinned to upper levels 3–6. I'll check that the Balmer loop really asserts each listed line's colour before I drop the two. If it doesn't, they stay.

`NearestLine` suits a table of (x, expected line) pairs with x streamed on failure. The cases are:
- 2800 gives line 1.
- 3700 gives 19.
- 101 and -500 both give 185, the lowest of 185, 188 and 190, which share x 101.
- 3050, halfway between the 2 → 1 line at 2800 and the 3 → 1 line at 3300, gives the lower index. Lines are ordered by lower then upper level, so 2 → 1 is index 1, and I can write the expected value as 1 instead of computing it.
- The distance cut-off: 3691 + 4000 gives 0, 3691 + 3999 gives 19, and 101 − 4000 gives 0.

The precondition that the two neighbouring lines sit at 3300 and 2800 has to stay an `ASSERT`, now covering both lines. Otherwise the halfway case would test nothing if the layout changed.

The edge cases I most want to keep are the tie-break on equal distance, the exact boundary between 3999 and 4000, the three-way share at x 101, and x values far off the strip on both sides. All of them stay as explicit rows. The `planckTimesLight` exact-product checks and the level first-line checks after the loop stay as they are.

No production code changes. The level diagram, spectrum links and help installer tests are probably getting the same kind of tidying, and none of that touches these tables. After editing I'll make sure `<set>` is still included, since the set now lives in the first test. The test count drops by one, but the same facts are pinned down: ordering, energy sign, strip range and duplicates, the colour bands, and nearest-line lookup including ties and the cut-off.